The command-line client now needs to find out whether another program already holds a unit before it opens that unit. Just looking for such an owner should not leave a runtime folder behind, because no folder already means there is no owner. Only a program that serves a unit should create that folder.

Right now runtimeFolder always calls mkdir on $XDG_RUNTIME_DIR/m7410, or on ~/.m7410 when that variable is unset. It then checks the folder's permissions and ownership. The ctl client is about to run an owner lookup on every non-demo, non-serve invocation. If it used this function as it is, a plain query would create the folder as a side effect. A client that only reads should not make directories in the user's home. I'll add a create flag that defaults to true, so servers and existing callers behave as before. The lookup passes false.

When create is false and the folder is missing, mkdir is skipped entirely. Whatever runs next in the function then meets a missing path. I need to check that this rest of the code reports "no folder" cleanly and does not produce a confusing error. The lookup side should treat that as "no owner" and not as a failure. The header comment has to describe the flag. A test should confirm that calling with false leaves no folder, and that the default still creates it with mode 0700.